Building stations for a beam whose length is infinite does not get refused. An infinite increment passes the minimum-increment check, which is itself infinite for such a beam, and station generation then never reaches the end of the beam. Such a call should be rejected with std::invalid_argument instead of running without end.

Today requireLegalIncrement only checks that the increment is at least minimumIncrement(model) and that the minimum is positive. On a beam with an infinite length the minimum is probably infinite too. An infinite increment then satisfies increment >= minimum, so buildStations goes ahead with no finite end to reach. Tightening the comparison will not help, because infinity >= infinity holds. The check that is missing is on the beam itself: if beamLength() is not finite, no increment can fill the stations, so requireLegalIncrement should throw first. That puts the guard in one place for every caller. The header comment has to say a finite beam is required.

In this test file I add a case that builds a beam on supports at 0 and 10 with an infinite length. It passes an infinite increment, which is the exact case that gets past the minimum check. It expects buildStations to throw std::invalid_argument. The file needs <limits> for the infinity.